Constant names across the codebase are inconsistent. Some constants carry a "k" prefix, such as the quality lookup table in the quality-name code. Other names in the project do not use it. We want one naming convention for constants: plain PascalCase with no "k" prefix, both for file-local tables and for class-level limits. Readers should not have to keep two styles in mind. Behaviour must stay exactly the same. This is a naming cleanup only.

This file keeps a constexpr array of six QualityEntry records in an anonymous namespace, named kQualities. It is ordered by the numbers the Quality property uses. Each record pairs a QualityLevel with its u16 name and a render::Quality. Several functions read the table by that name: entryOf, qualityFromName, qualityFromNumber and qualityNumber. The only issue is the prefix. The same prefix is being dropped from limits like MaxHandles, MaxPosted, MaxTimers and MaxFilters in other files, so this table becomes Qualities to match.

The rename is purely textual. The element type, the size of 6, the order, the bounds check in qualityFromNumber (number < 0 || number >= size) and the fallback of 1 in qualityNumber all stay as they are. Because the array sits in an anonymous namespace, no other translation unit can refer to it. The compiler will catch any use I miss inside the file. Comments that mention old names need a grep as well, since the compiler won't flag them. Other files do have comments like that, such as those referring to MaxFilters and MorphEntries. I'll check whether the name Qualities collides with anything brought in by the includes, perhaps a type or enum; probably nothing does. No new test is needed. The existing tests for the name and number round trips should pass unchanged, which shows the behaviour is the same.